The OpenCL path has to read its kernel header and kernel body out of the archive and compile them. Today it keeps that text in a plain character buffer, which may no longer match the byte buffer the archive fills. The sources should be read in the archive's byte type and still reach the OpenCL compiler as ordinary text. Nothing else should change: an entry that cannot be read still logs an error and passes no text.

Right now `kernelSource` builds a `std::vector<char>` and passes it to `archive->extract`. On failure it clears the buffer and logs "Failed to read %s [%d]". `buildKernel` then puts `header.data()` and `body.data()` into a `const char*` array, or null for an empty buffer. The archive probably extracts into `unsigned char` buffers, like the LUT data does, so the `char` buffer no longer fits. I still need to check `LutArchive::extract` to be sure. I could extract into bytes and copy into a `char` vector, but that costs a second copy of each kernel for no reason. Instead, `kernelSource` will return `std::vector<unsigned char>`, and I convert only where OpenCL needs `const char*`, with a `reinterpret_cast`. Reading `unsigned char` storage through a `char` pointer is allowed.

Both sources need the same "null if empty, else cast" rule. I'll put that in one small lambda so the two ternaries can't drift apart, and so `nullptr` and the cast pointer agree on one type. The comment promises NUL-terminated text, so I also need to check that the terminator is still appended after extraction with the new element type. A test should pin that a missing archive still logs the error and leaves both sources null. When an OpenCL device is present, a real archive should still build the kernel; the test should skip otherwise, as the device report test does.